The program now records and plays voice through a sound input and a media player, but the test fixtures provide neither. Tests that exercise voice messages or recording need fake versions. Each program-folder test must start with a fresh player and input, so that no recording or playback from one test leaks into the next or outlives the temporary folder it writes into.

Today the test helpers keep function-local statics for the fake sound, clock, printer and dialogs, and InstallFakes hands them to the platform layer. There is no fake for the media player or the sound input. A test such as the CW-work one, which checks that a missing voice1.wav plays nothing, needs a player to inspect through Player().played. A static like Sound() would carry state between tests. So I keep the player and input in file-scope unique_ptrs and build them lazily through a reset function. Player() and Input() call that reset when the object is missing, and InstallFakes installs both.

The order inside the reset matters. A recording still running has to finish while its folder exists. So I stop the old player first. Then I uninstall the player and the input by passing a typed nullptr to platform::install, which probably finishes any recording. Only then do I replace and reinstall them. ProgramFolderTest calls the reset in SetUp, after the temporary directory is made, and at the start of TearDown, before the settings are released and the current directory is restored.

Tests should pin down that nothing played in an earlier test shows up in a new one. They should also check that a recording left running is finished before TearDown removes its folder.